In the unit entry window, the only way to start a new unit ("Neue Einheit") from the keyboard is to tab to the tool bar button. Insert should start a new unit from anywhere in the window. The exception is a control that uses Insert itself, such as the split grid (new split) or an editable list (new row). Ctrl+N must stay the main window's shortcut for a new athlete.

Today Teingabe::createActions only makes the tool bar reachable with Tab via LetKeyboardReachButtons. There is no key of its own for DataSetInsert1, so a keyboard user has to walk to the button. I don't want to give the action a QAction-style shortcut. That would take Insert away from the split grid and editable lists, and Ctrl+N belongs to the main window's new athlete. So I hook the form's OnKeyDown through Events(this). I assume it only sees keys the focused control has let through, which is probably how the other forms' key handling works, but that still needs a check.

The handler acts only on plain Insert. It returns on any modifier except KeypadModifier, so keypad Insert also counts. It sets key to 0 only when DataSetInsert1->Execute() reports that it ran, so a disabled action leaves the key alone. A test should check these things:
- Insert in a field of the unit page starts a new unit.
- Insert in the split grid still adds a split.
- Shift+Insert does nothing here.
- Tab still reaches every enabled tool bar action.